There are two problems. First, when results are loaded over unsaved ones and the user answers Yes to "Save results?", the load goes ahead even if that save is cancelled or fails, and the unsaved results are lost. It should stop and keep them, as already happens at exit. Second, a parameter set's stored file name is only the bare file name. It should keep the full path, so that later saves beside it start from the folder it came from.

In LoadResults, the Yes answer calls ResSaveClick and ignores what it returns. Only Cancel returns early. A save dialog that is cancelled, or a write to a folder that does not exist, falls through to ReadResultsGroup, and the results that were never saved get replaced. ResSaveClick already returns bool, and exit probably checks it already. So I fold it into the early return: Cancel, or Yes with a failed save, returns before anything is read. A test should cover both the cancelled dialog and a path that does not exist. In each case the old group stays in place with saved still false, no "loaded" message is logged, and the first message shown is "Unsaved Results".

Separately, ParametersRead sets parSet.fileName from openfile::FileNamePart(name), which drops the folder. A save dialog seeded from that name then has no folder to start from. I change it to QFileInfo(name).absoluteFilePath() wrapped in LocalPath, which needs the QFileInfo include. SaveParametersAs has the same short-name assignment and should get the same fix. The status panel keeps showing only the short name.